When the demo program hits a libnoise error while rendering, such as running out of memory or a module rejecting a parameter, it dies with an uncaught exception. It should instead write a clear failure line to the log and exit with status 1, so scripts and users see what went wrong.

Right now main loops over the demos, calls renderDemo for each one and folds the results into ok, then logs the output folder and returns 0 or 1. Nothing catches exceptions, so if libnoise throws, for example on an allocation failure or on a rejected setting, the process probably terminates abruptly. The log never gets an explanation and the exit path is not the normal one. I want to wrap the whole loop in a try block instead of catching inside renderDemo, because whether a demo failed is already reported through its bool return. A libnoise exception is a different kind of failure, and stopping the run there seems reasonable.

I need to include libnoise/exception.h. noise::ExceptionOutOfMemory has to be caught before the base noise::Exception, otherwise the general handler would take it. Each handler logs a FAILED line and returns 1 right away, skipping the "pictures in" line. A test should force a libnoise exception and check both the log text and the exit code of 1.